An entity that a physics body or character moves can end up placed in one spot and drawn in another. Its world place is worked out up its parent link, but it is drawn by whichever entity lists it, and after removeChild or setParentEntity those two can differ. A held entity's matrix also lags until its next refresh, and so do entities held below it. Meanwhile every entity carries the held-place storage, even though few are bodies. Wanted: physics placement follows the parent that draws the entity, matrices update as soon as a place is set, and an entity that is no body costs at most 16 bytes more than before.

Today every entity carries an optional heldPlace and a matrixLocks counter. placeInWorld stores the place while the matrix is locked and leaves transformMatrix alone until refreshTransformMatrix converts the place through toParentSpace. getWorldMatrix and getConcatenatedMatrix return heldPlace if there is one. Otherwise they climb parentEntity. toParentSpace inverts the drawing parent's getWorldMatrix, and that call climbs parent links again. getDrawingParent returns parentEntity only when listedByParent is true, and returns null otherwise.

The mismatch comes from mixing the two kinds of parent. The renderer draws an entity under the entity whose children list holds it. An entity listed by q but linked to p, or listed by p after setParentEntity(nullptr), has no drawing parent today, so a body converts its place as if it had no parent, and its ancestors' world matrices are reckoned along links that do not draw it. I want getDrawingParent to fall back to an entity that actually lists this one. To keep that cheap I count listings in a timesListed field, bumped in addChild and dropped in removeChild and the destructor. Only when the count is positive and the linked parent does not list the entity do I search the linkedFrom holders in findListingEntity. removeChild returns early when nothing was erased, so listedByParent is left alone.

For world matrices I split the walk. An entity moved by physics, meaning locked or stepped by a character, goes through getDrawnWorldMatrix and getDrawnConcatenatedMatrix, which climb drawing parents. Everything else keeps the parent-link walk, so ordinary scene readers see no change. toParentSpace switches to the drawn walk, because the place has to land in the space of the parent that actually draws the entity. I considered making every getWorldMatrix follow drawing parents, but that would quietly change the meaning for plain entities. A link and a listing that point at each other could also loop if the two walks mixed freely. Once the drawn walk starts it never returns to a parent link, so it cannot come back round that way.

For size I move the place and both counters, matrixLocks and a new characterMoves, into a PhysicsHold held by unique_ptr. takePhysicsHold creates it on demand, and dropPhysicsHoldWhenUnused frees it when both counts reach zero. That leaves one pointer on a plain entity, plus timesListed, which fits the 16-byte budget. isMatrixLocked reads through the pointer. isMovedByPhysics is simply "a hold exists", which covers locked entities and character-moved ones. beginPhysicsMoves and endPhysicsMoves need callers in the character code, which still needs a look.

Edge cases. setTransformByMatrixPure clears the place only if a hold exists, and never creates one. unlockMatrix on an entity that is not locked returns without touching anything. endPhysicsMoves without a matching begin is ignored. unlockMatrix applies the place once, clears matrixDirty, and only then may drop the hold, so the place is read before it goes. placeInWorld under a lock now sets transformMatrix at once and walks children through refreshHeldBelow, so a held child under a moved parent is re-expressed immediately and not left stale until its own refresh.

Tests should pin down getDrawingParent across the link and listing cases: new, added, removed, link only, listed but unlinked, listed by q and linked to p, and listed twice. They should check that a held entity under a parent placed later stays where it was put, using the drawing parent when link and listing differ. They should also check the entity size against the 520-byte baseline with no more than 16 bytes added.